When the picture window is closed, through its close box, the window system's quit or a lost event stream, the viewer receives an ordinary Esc key and cannot tell "close" apart from "Esc". On a bare X server with no window manager, Alt+F4 does nothing. On a machine without any display, SDL is still probed and prints its drivers' complaints. The SDL and Windows windows each keep their own copy of the PC keyboard translation, and the two can drift apart. A closed window should reach the viewer as its own event. Alt+F4 should work everywhere. Probing without a display should be quiet, and both windows should type the same keys.

Right now `SdlScreen::wait_key` returns a plain `Key`. On `SDL_QUIT`, on `SDL_WINDOWEVENT_CLOSE`, and when `SDL_WaitEvent` returns 0, it hands back `keys::kEsc`. The Win32 screen does the same when `close_asked_` is set or `GetMessageW` fails. The viewer therefore treats "the user closed the window" exactly like "the user pressed Esc", and it has no way to end differently for the two. I want the screen interface's `wait_key` to return `std::optional<Key>`, with `std::nullopt` meaning the window is gone. All three SDL cases map to that, and the Win32 side follows. Every `Screen` implementation has to switch signatures, including the scripted test screen. The viewer's callers of `wait_key` need a look so that they handle the empty case.

Alt+F4 is a gap in the SDL path. Win32 already filters `WM_SYSKEYDOWN` with `VK_F4` and lets the system close the window. Under SDL on an X server without a window manager, nobody claims Alt+F4, so it arrives as a key and does nothing. I will check for `SDL_SCANCODE_F4` with `KMOD_ALT` in the keydown case, before translation, and return nullopt. Where a window manager takes Alt+F4 first, it sends a close event instead, which ends up in the same place.

The key translation is duplicated. Both files carry an identical `kLetterScan` table and their own logic for Ctrl, Shift and Caps on letters and for digit scan codes. I am moving that logic into shared code that both backends call. It takes a key identity (a letter, a digit, a keypad digit, or a named key such as arrows, Esc, Enter, Tab or Backspace) plus a modifiers record with shift, ctrl, caps_lock and num_lock, and produces the `Key`. Each backend then only maps its native code to that identity and reads its modifier state. SDL sets num_lock from `KMOD_NUM`. On Windows the `VK_NUMPAD` codes already mean Num Lock is on, so it probably needs no num_lock read.

SDL numbers both the top row and the keypad 1 through 9 and then 0, so one small mapping (index 9 gives 0, otherwise index + 1) serves both ranges. Keys outside the known set go to a shared fallback with the keysym, passed only when it is non-negative. The old rule here was "printable 33..126 and no Ctrl". The shared fallback has to keep that rule, and I need to check that it does. Pure modifier and lock keys still produce an empty key.

The shared dl loader currently hard-codes SDL2's library names in `load_sdl2_library`, which is SDL knowledge living in host code. I am making the loader take a file name, and moving the loop over "libSDL2-2.0.so.0" and "libSDL2-2.0.0.dylib" into `load_sdl`. The factory becomes `make_host_screen`, so callers have one name whatever the host, and the SDL test has to be updated to the new name. Before loading SDL, the factory returns null when the host lacks a display and `SDL_VIDEODRIVER` is unset. That keeps SDL's complaints off the terminal. Anyone who asks for a driver by name, as the X test does with `x11` or build scripts do with dummy, still gets through. This needs `<cstdlib>` for `getenv` and the host header.

For tests, the scripted SDL screen needs a `mod` on each step so it can push Alt+F4. It should also count waits, so a test can show that closing ends the viewer without a further key. I also want the tests to pin down that Alt+F4 and the close event give nullopt rather than Esc, and that keypad digits with and without Num Lock give the same scan code, typing the digit only when Num Lock is on. Ctrl+letter should give control characters, and the top-row 0 should follow 9.